The arrow-key steering test derives its expected steering value from the same float-to-double conversion that the code under test probably uses, and only checks that value against the exact number afterwards. The expected increment should be stated as a fixed value up front, so the test reads as a specification.

Today the test sets `steer` to `double(0.05f)` and builds every case's expected steering from it. Only after the loop does it check `steer` against 0.05000000074505806. The expected value therefore mirrors the implementation's likely expression. A reader sees the conversion first and the actual number only at the end, as an afterthought. If that final check ever failed, the case failures above it would already have been reported against a derived value. Another test file is moving the same way, towards stating known values rather than recomputing formulas.

I want the literal itself to be the source of `steer`, and the trailing `EXPECT_EQ` then becomes redundant. The subtlety is that this is 0.05f widened to double, not the double 0.05, so a comment has to say so. Otherwise someone will "simplify" it to 0.05 and every steering case will fail on exact equality. The 16 significant digits round-trip to exactly the widened float, so `EXPECT_EQ` stays exact. The cases themselves stay as they are.